A few tiny members of the configuration store live out of line in the source file although they are one-liners: the number-cell factory on Cell and the table lookup and table creation on Config. Callers in other translation units cannot see through them. I want them defined where they are declared, with behaviour unchanged: a number cell still carries its column, the number kind, a zero size and the value, and tables are still absent until first added. While there, the header's comments are wordier than they need to be and should read more tightly.

Today Cell::Number is only declared in the header. The source file builds the cell field by field: a default Cell, then column, kind set to kNumber, and value, with size left at its default of 0. Config::Table finds the registry table in tables_ and returns null when it is absent. Config::Add looks up or inserts the slot for &reg and makes a fresh ConfigTable on first use. All three are trivial, yet each call from another file costs a real call. Cells are made per configured value and tables are looked up per registry table, so these are probably on warm paths in the loader.

I'll move each body into its class in the header and delete the out-of-line definitions from the source file, along with the section banner there that only held the Config pair. For Number I'd rather return a braced Cell{column, CellKind::kNumber, 0, n} than copy the three assignments. That only works if Cell is still an aggregate, with no user-declared constructors, and if its member order is column, kind, size, value. I see size and value in that order in the header, but the position of column and kind needs a look. If the order differs, the initializer puts values in the wrong fields without any error. The packed, aligned(4) attribute doesn't stop aggregate initialisation, and the static_assert on the 12-byte size stays. Cell::Bytes stays out of line because it writes into the pool and can reject long input.

Config::Add inline needs std::make_unique, so the header must include <memory>. The unique_ptr member means it almost certainly does already, but I'll confirm rather than lean on a transitive include. The map already needs <unordered_map>. The comment saying Add is for readers only still holds and stays as it is.

The rest is wording and layout. The PodArray comment can say the same thing in fewer words: from 128 KiB the block is its own mapping that glibc grows with mremap, so pages move without being copied. I'll keep the reference to memory.h. The capacity computation in append reads better broken after the equals sign, and the max of 16, twice the capacity, and size plus count is unchanged. The CellKind, BytesIn and KeyOf comments each lose a clause that added nothing. None of this should change behaviour, so nothing else in the project should need touching beyond the removed definitions.

A test should pin down that Cell::Number gives the column passed in, kind kNumber, size 0 and the exact 64-bit value. It should use a value with high bits set so that a misordered or narrowed initializer shows up. It should also check that a number cell never equals a text cell with the same payload. For Config, Table on a table never added returns null. Add twice on the same RegTable returns the same pointer. After Add, Table returns that same pointer through the const path.